When several plug-in editors are open in one host, the code treats "the first box after an open" as one global thing. Opening a second editor or answering a box in one editor cancels the first-box handling of every other editor. The keyboard can then go to the wrong window, or a box can stay behind the host's windows. Our top-level windows also point to the wrong host window when a window manager has framed the host's window but not yet marked it. They miss the host's window group or client leader when the host sets those later. Without a window manager, a modal window the user turns to can stay covered. Each editor should keep its own first box, and our windows should follow the host's real top-level window and its hints.

The present code has one flag and one window for first-box handling. `Embed` sets `m_boxAwaited`. The first modal window mapped afterwards becomes `m_firstBox`. Any user press clears both, and `TakeBackFirstBox`, `HostTopLevelFocused`, `NoteRawInput` and `WatchHostWindows` all test that single window. With two editors this breaks. The second editor's open re-arms the flag, so it can claim the first editor's box. A click in one editor's dialog drops the protection of a box that belongs to a different editor. I want one record per editor, kept in a separate first-boxes object. The presenter would tell it about opens, about boxes shown, and about which editor the user acted in. It would then answer whether a window is a first box, whether any is pending, and whose turn it is.

For that, every window of ours has to know its editor. I am adding an `editor` field to the presented record. `Embed` sets it to the window itself. An `EditorOf` helper resolves other windows: it follows the root window, falls back to the current work root for parentless windows, and returns that root when it sits in a host's window, or else the root's editor. `UserActed` then passes the editor only for presses in our own boxes and dialogs, and passes nil for presses in an editor's window. Turning to an editor's window ends every first box, and answering a box ends only its own editor's. `TakeBackFirstBox` no longer uses a stored window. It asks whose turn it is for the current modal window, so when one editor's chain ends inside another's runs, the keyboard passes to the right box. I probably also need a look at `Settled`, which has to report chains that ended.

The second problem is ownership. `PathToTopLevel` stops at the child of the root when no ancestor carries WM_STATE. Under a managing window manager that child can be the manager's frame, before it has marked the host's window. Our boxes then become transient for the frame. I can tell a frame apart because it redirects its children's requests. A host that embeds redirects inside its own top-level and never in a child of the root. So on a managed screen, when the path has more than one entry and the last one selects SubstructureRedirectMask, I drop it. Simply waiting for WM_STATE would not work, because nothing would ask again afterwards.

That is why every window on the path now also selects PropertyChangeMask. A change to WM_STATE, WM_HINTS or WM_CLIENT_LEADER runs `HostPropertyChanged`. It calls `WatchHostWindows` to find the top-level again, then reapplies owner, group and leader through a new `BelongTo`. `ChangeOwner` uses `BelongTo` as well, and it passes a client leader to `GroupWithHost`, so that signature changes. Order matters here. Windows owned by a host window are updated first. Windows owned by another of ours go second, so they copy hints that are already fresh. Root property events still go to `RootPropertyChanged`, so the handler has to tell the two apart by the event's window.

Without a window manager, nothing raises the host's window when the user turns to it. In `RaiseModalOver` with the keyboard, I also raise the modal window itself when the screen is unmanaged.

Tests should cover these cases. Two embedded editors each keep their own first box. A press in one editor's box leaves the other's pending. A press in an editor's window clears all of them. A frame with SubstructureRedirectMask is never chosen as the owner. A late WM_CLIENT_LEADER or WM_HINTS on the host reaches our windows, including those owned by our other windows.